Two test suites each keep a private copy of the same helper that opens a table in a run's DB folder and reads one field of one record as it sits on disk. Tests should share a single helper for this so the copies cannot drift apart.

Right now the two-runs test has a free function `Stored(run, file, recNo, field)` in its anonymous namespace. The document-road fixture has a member `stored(file, recNo, field)`. Both do the same thing: build a fresh `TTable`, set the database name to `run.dbDir()`, set the table name, open it, move to the record number and return `FieldByName(field)->Text()`. Since both are already keyed to a run's DB folder, the natural home is `ProgramRun`, next to `readFile` and `exists`. So I give it a const `storedText(table, recNo, field)` that takes and returns `QString`, matching the rest of its interface. That means including `db/DBTables.h` in its source file.

Doing it this way, instead of leaving the helper in one suite and including it from the other, keeps test code from depending on another test's internals. The behaviour must not change. It still opens a separate table, so it reads what the file on disk holds rather than any cached view in the application under test. Afterwards every call site in both suites switches to `run.storedText`, and both local copies go away. Their existing expectations on counters and stock quantities are what check that the shared helper behaves the same.